Loading artwork that does not exist floods the log with complaints from the SVG renderer, once for every missing resource or SVG file. A missing image should simply fail to load quietly, so that the log keeps only messages that matter.

Right now CDrawBitmap::LoadFromResource builds a QSvgRenderer straight from ResourcePath(resourceId), and LoadFromFile does the same for any path ending in ".svg". Both then check isValid() and return -1. The return value is already correct for a missing file, but the renderer probably logs its own warning when it cannot open the file. Callers that ask for optional artwork therefore produce one message per absent image. That noise buries real problems, and the other log-level cleanups in this round are meant to stop exactly that.

I'll check QFile::exists on the path before creating the renderer and return -1 early, so a missing file never reaches QSvgRenderer. Checking isValid() afterwards is not enough, because the complaint has already been logged by then. An existing but malformed SVG still goes through the renderer, still fails isValid(), and should still be reported. ReleaseBitmap() still runs first, so the state after a miss is the same as before. A test should confirm that a missing resource and a missing .svg path return -1 and leave no bitmap behind. It should also confirm that an existing valid SVG still loads.